Every place that reads from a path that may lie on a network or FUSE mount repeats the same steps by hand: it asks which mount the path lies on, runs the work on a helper thread within a time bound, and keeps the result in shared storage the helper owns in case it is still blocked. The directory reader does this twice, and other shell code does it again. The copies can drift apart and give different answers about which paths are remote. There should be one shared way to do this, so every caller behaves the same.

Right now `DirectoryReader::list` and `DirectoryReader::enter` each call a local `remoteMountOf`, which reads `Base::MountInfo` and asks for the remote mount holding the path. If it gets a mount back, the code builds a `std::shared_ptr` to a small struct, or to an int in `enter`, and hands a lambda to `StallGuard::run` with that mount. On a false return it throws `InOutError(ETIMEDOUT, StallGuard::notAnswering(path))`. Otherwise it unpacks the stored errno. On a local file system it takes a separate branch that calls `readNames` or `::chdir` directly. The folder and properties code has its own copies of the same branching and the same shared-ownership struct. That repetition is what I want to remove, and I want one answer to "is this path remote?" no matter who asks.

I'm moving this into a shared `Base::BoundedCall`. It is built from the path, says whether the call will be bounded through `isBounded()`, and runs a callable that returns a value. The result comes back as a `std::optional`, and an empty optional means the bound ran out. For the single `chdir` in `enter`, a static `run(path, fn)` is enough. With this shape the callers no longer manage helper-owned storage. The lambda captures `path`, `kind` and the callback by value and returns its `Listing` by value, so nothing in the caller's frame is left for a stalled helper to write into. I expected each call site to keep its own shared_ptr and only swap out the mount lookup, but that would leave the lifetime subtlety repeated in every caller, which is the part most likely to go wrong.

The callback needs care. `onManyNames` is handed to `readNames` so it can fire while a large local directory is still being read. On a helper thread that can't happen, because the caller probably expects it on its own thread. So when `call.isBounded()` is true, I pass an empty `std::function` into the lambda. After a successful return, I call `onManyNames` once if there are at least 100 names. On a local path the callback still fires during the read, as it does now. The timeout error and the errno error stay as they are, and sorting still happens afterwards. In `enter`, a `chdir` that finishes after the bound still takes effect, so I keep the existing note about that next to the new call.

Once this file stops using them, the `MountInfo.h` and `<memory>` includes go. `StallGuard.h` stays for `notAnswering`. The folder and property code should switch to the same helper, and `MountTable` should answer the remote question the same way `MountInfo::remoteMountOf` does. That last point still needs checking against `MountTable`'s own logic.

For tests, a test should compare `MountTable` against `MountInfo::read()`. Because other tests may mount things while it runs, it should retry until the two reads agree, then check for each mount that `remote` matches `remoteMountOf` for a path under it. For the reader, tests should cover a local listing that calls the callback while reading, an error passed through as `InOutError` with its errno, and, if a stalling mount can be faked, a timeout that raises `ETIMEDOUT`.